The datagen tool (tarvo-datagen) parses its flags with atoi, atoll and strtoull. Malformed or out-of-range values are accepted without complaint: "--nodes abc" silently becomes zero, and "--depth 9999" passes straight through. When an option is rejected, the user only sees the generic usage text and is never told which argument was wrong. Each flag's value should be checked strictly, in full and against a sensible range. A bad argument should produce a message that names it before the usage text appears. The behaviour should match the other command-line tools so that long data-generation runs do not start with nonsense settings.

Right now main walks argv in pairs. It takes the next element as the value, and if none exists it bails to Usage. Values are converted with std::atoi, std::atoll or std::strtoull, so trailing junk is ignored, non-numbers turn into zero, and overflow is undefined or clamped. After the loop a single compound check rejects a null out, non-positive positions and games together, workers outside 1..64, non-positive depth and nodes together, and progress below 1. Every one of these failures ends in the same bare Usage() with no hint about which argument caused it. Nothing bounds depth against the search's ply limit at all, and a negative seed or random-plies value slips through.

The root cause is that argument handling is hand-rolled in each tool. The tuner, bench and perft tools have the same weakness: perft has its own ParseDepth, and bench does a first-character digit test. So I want to move all of them onto a shared reader in tools/common/args.h rather than patch each conversion here with strtol and end-pointer checks. That reader tracks a failed flag and reports problems with the program name. Each flag then declares its own range at the point where it is read. positions and games get 1..INT64_MAX, nodes 1..INT32_MAX, depth 1..MaxPly-1, workers 1..64, random-plies 0..200, skip-plies 0..1000, progress 1..86400, and seed any u64. Because those ranges enforce the workers and progress limits, the post-loop check shrinks to what only makes sense across flags. That means a missing out, neither positions nor games given, and neither depth nor nodes given.

Some edge cases need care. A flag that is the last argument with no value must still fail, with a message, and not read past argc. An unknown flag should be reported through UnknownArg instead of returning immediately. The loop then keeps going and sets failed, and I check args.failed once after the loop before the other validation. That way several bad arguments can be reported in one run. Narrowing to i32 is fine because every i32 field's range already fits. Positions and games keep their zero default meaning "not set", and the combined check still requires at least one of them. Depth and nodes work the same way.

Alongside this the includes get sorted, and the new args header is added. The tuner, bench and perft mains move to the same reader, and perft's local ParseDepth goes away in favour of a shared whole-integer parser with explicit bounds.

Tests should check the following. "--nodes abc", "--nodes 12x" and "--depth 0" fail with a message naming the argument. A depth at MaxPly is rejected and MaxPly-1 is accepted. "--workers 65" and a trailing "--out" with no value fail. A full valid command line parses into the expected options and play fields. Omitting both --positions and --games still yields usage.